The city-record view cannot hand out a municipality's name on its own. A record that has been zeroed is caught only inside the full decode. Other readers of the view should get the same clear "name is zero-filled" error. The lengths comment also misstates the allowed KyuSu range.

Today City::decode checks the raw CityName bytes for a zero byte itself. When it finds one, it throws FileError with the "市町村名が0で埋まっています" message, and otherwise it reads the text through the view. Any other caller that wants just the name from a CityView must repeat that check or risk getting a blank-ish name from a zeroed record. That check has to run before lengths(). The lengths check would also fail on such a record, but its message would not name the cause. So I am moving the check into a CityView::cityName() accessor that uses the view's own where_. decode then calls it in place of the inline code, keeping the same order, before the figures and lengths are read.

While I am in the header, the lengths() comment says KyuSu may lie in 0..25. The bound it is meant to state is 1..25, so that comment needs correcting. I should check separately that the code in lengths() agrees. Tests should pin down three things: a zero byte anywhere in the name throws with the where text and that message, a normal name decodes unchanged, and a fully zeroed record reports the name error rather than a length error.